The tulve shell can only run scripts on a fresh database of its own. A running engine that trusts this machine over the network can be driven only by other means, and that has no line editing, history or %help. I want the shell to attach to such an engine given on the command line as HOST:PORT, with the port from 1 to 65535. Files, -e texts, piped input and the interactive prompt should all run there, and the shell should show the answers as the engine's console would. A bad address should be refused with a clear message. A refused or lost connection should end the shell with status 1.

Today `parseArguments` treats any word starting with "--" as an option and hands it to `option`, which knows only help and version. A connect option would be rejected as unknown. Everything that runs scripts, meaning `runSources`, `runStream` and both `interact` overloads, lives on `Session`, which owns a local `Parser` and database. There is no place to put a second way of running statements without copying the loops that read sources, streams and prompted lines.

The option needs a value, so I catch "--connect" before the general "--" branch and take the next word, the way "-e" takes its text. If there is no next word, the error is "--connect needs HOST:PORT". The value goes to a small helper, `target`, which splits at the last colon. Splitting there means a host that itself contains colons still leaves the port at the end. The port must be nonempty, all digits and at most five characters, which keeps `std::stoi` from throwing on something huge. It must also fall between 1 and 65535. A colon at position zero means an empty host and is refused too. Every failure reports "--connect needs HOST:PORT, not '...'" with the word quoted. The option may come before or after the sources. The port check also covers "h:-1", since a minus sign is not a digit.

For running, I pull the source, stream and interactive logic into an abstract `Runner` with pure virtual `run` and `runFile`, plus a virtual `ended()` that is false by default. `Session` becomes one implementation and a remote runner becomes another. The alternative is branching inside `Session` on whether a host is set. That would tie a network connection to an object that owns a parser and needs `tulve::Initialise`, which the remote case should not need at all. With the split, main either builds the remote runner and skips initialising the local engine, or scopes a `Session` between `Initialise` and `Finalise`, and hands either one to the same `runScripts`.

`ended()` is what lets a lost connection stop things cleanly. `runSources` checks it before each source and returns 1 once it is true. The interactive loop becomes `while (!ended())`. The leftover pending text at end of input runs only if the runner has not ended. `runStream` runs a single script, so it needs no check. For the interactive case, main returns 1 when the runner ended and 0 otherwise, which matches the status the usage text promises.

The usage line and help get the option and a description. They say the engine must trust this machine through its qen(network)(trusted) setting, and that a refused or lost connection ends the shell with status 1. The remote runner itself, with `connect()` and its `run`, `runFile` and `ended`, lives in its own file, and main should print a "Connected to" banner only at a terminal with no sources. The terminal test helper is probably worth moving into shared test support so that remote tests at a pseudo-terminal can use it too.

Tests should pin down the argument parsing. A host and port with a file after them, and `--connect` placed after `-e`, should both parse with the right host and port. A missing value, a missing port, an empty host, port 0, port 65536 and a negative port should each give their exact message. The existing `Session` tests then confirm that the move to `Runner` changed nothing for the local case.